The install code that presets debconf answers before installing Java goes through a small local helper in the anonymous namespace. The helper has one caller and only forwards to the existing file-replacement utility with a fixed 0600 mode, and its formatting is odd. I'd like the helper gone and the call made directly, with the file contents, permissions and replace-by-rename behaviour unchanged.

Right now `presetDebconfSelections` calls `writeReplacing`, which passes the target path and text straight to `FileReplacement::replace` with mode 0600. That is the helper's whole body. Its comment says the text goes to a private file beside the target, which is then renamed over `debconfAnswersPath`, so nothing already sitting at that name is written through. The helper only hides the mode argument, and its closing brace sits on a line of its own after a one-line body. If other callers are probably not going to appear, an extra named function does not earn its place.

I'll call `FileReplacement::replace` directly with the same three answer lines, the trailing blank line, and 0600. I'll move the one-line comment about the rename to the call site so the reason is not lost. The anonymous namespace keeps `isExtension`, so it stays. Before deleting the helper, I need to grep the file for any other use of `writeReplacing`. Nothing observable changes: the path, the contents and the `debconf-set-selections` call after it all stay the same. A test should still check that the answers file ends up with mode 0600 and the exact text, and that a pre-existing link at the path is replaced, not followed.